The grid and torus meshes used by the B-rep tests sit among the small hand-made fixtures, under generic names. They should live with the other generated test meshes (grids, tori, spheres), under clearer names, so test meshes are easy to find. All tests must keep building the same shapes.

Today testsupport::Grid and testsupport::Torus are declared in the mesh fixtures header next to Tetrahedron, CubeQuads and Fan. Grid lays (nx+1)(ny+1) vertices in the z = 0 plane and splits each square into two triangles. Torus does the same on a closed nu x nv surface. These are parametric generators, not hand-made fixtures, so I am moving them into the testsupport::meshes namespace in support/TestMeshes.h as PlanarGrid and TorusGrid. The fixtures header keeps a pointer comment saying where they went. The vertex numbering and face order must stay exactly as they are. The Euler tests depend on the ring starts and on the face list in their header comment, (0 1 4) (0 4 3) and so on.

In this refusal test the only call site is Model md(Grid(2, 2)) inside the case loop. I also rename the grid in the index diagram so it matches. Other test files need the same renames and include changes: the Euler make/kill tests, the element rotation cases and the solid builder tests. The solid builder test swaps its MeshFixtures.h include for TestMeshes.h, even though it still uses Tetrahedron. Nothing new needs a test, since the existing tests pin the shapes down by index.